While the screen saver runs over the desktop it cannot tell the system it is running, hide the mouse cursor, show a plain message box or end cleanly when asked to quit. It needs all of these on X11 and Windows, and tests must be able to check them.

The platform interface now offers only three things: a check for a top-level window by title, a full-screen claim, and the password dialog. The saver needs more from the desktop. On X11 it must take the keyboard and pointer, because an open menu would otherwise keep input. On Windows it must set SPI_SETSCREENSAVERRUNNING. It must also hide the cursor, show a message and react to SIGTERM/SIGINT. Calling Qt or Win32 directly from saver code would leave these steps untestable. So I am adding four pure virtuals: setScreenSaverRunning, ShowCursor, showMessage and watchTermination. A fake platform can then record them as strings like "running(true)" or "ShowCursor(false)". I forward-declare QWindow inside QT_BEGIN_NAMESPACE so the header does not pull in GUI headers.

Every implementation has to follow. ShowCursor and showMessage probably go in a shared QtPlatform base, which still needs a look. The X11 side retries failed grabs and returns early on a null window. It delivers signals through a pipe so the handler runs on the program's thread. On Windows, watchTermination does nothing. ShowCursor calls pair up like the system's cursor counter, so tests should pin down that every hide has a matching show. They should also check that running(true) is followed by running(false) on exit, and which message titles appear.